A project window currently ignores files and folders dragged onto it from a file manager, so the only way to add pages is through the Add Files command. Users expect to drop scans or a folder of pages straight onto the open project and have them added exactly as Add Files would add the same paths. Anything dropped that is not a page should be reported with the usual message. The file manager must not be left hanging while the pages load or while that message is on screen.

Right now the project window never calls setAcceptDrops, so a drag from a file manager is refused and the cursor shows "no drop". Adding pages goes through the document's addFiles with the tree view. Add Files probably filters paths by services_.validExtensions, so a drop has to give the same result. A DroppedPages helper provides droppedPages, notPagesMessage and droppedLocalPaths. I'll use it to split the dropped paths into pages and non-pages, and to pull the local file paths out of the mime data, rather than repeating that filtering here. I'll put this in a public addDroppedFiles(paths). It reports the non-pages through services_.messages.showMessage and passes the pages to document_->addFiles(dropped.pages, tree_). Because it is public, it can be tested without synthesising a real drag.

For the events, dragEnterEvent accepts only when the mime data holds at least one local path. That way text or remote URLs keep the refused cursor. dragMoveEvent just accepts the proposed action, since the enter check has already filtered. dropEvent reads the paths again and returns without accepting if there are none. The file manager blocks until the drop returns. Loading many pages, or showing a modal message box, inside dropEvent would freeze it. So I accept the action and defer addDroppedFiles with QTimer::singleShot(0, this, ...), moving the path vector into the lambda. Using this as the context drops the call if the window closes first.

The header needs the three overrides plus <string> and <vector>, and this file needs QDropEvent and QMimeData. A test should check three things. First, a mix of pages and other files adds only the pages and shows the notPagesMessage text. Second, a drop with only non-pages adds nothing. Third, an empty list does nothing.